On a fresh account where the cache folder does not exist yet, the desktop thumbnail store cannot save anything. Drawn thumbnails are not kept and undecodable pictures are not remembered as failures, so every picture gets decoded again on each visit. The store should create what it needs on first use, while its own folders stay private to the user.

Today both store and storeFailure start with makePrivateFolder(m_root), then make the large or fail/program folder below it. makePrivateFolder probably creates only one level. If the parent of m_root is missing, as it is with a cache folder on a new account, that first call fails and both writes return false without a word. The fix is to build the path above m_root with a plain QDir().mkpath on QFileInfo(m_root).path() and then make m_root private as before. I keep this in one helper, makeStoreFolder, because both writers need the same first step. I don't make every level private: the cache folder is shared with other programs and should keep normal permissions. Only the store root and its subfolders get locked down.

The header needs the new private const member. In the tests, the fixture should place the store root at a cache/thumbnails path under the temporary folder, which does not exist yet. The tests then check that a thumbnail and a failure mark both land there, and that the large folder is 0700. The turned-off case must still create no fail folder.